The benchmark compares the object database with SQLite, but no scenario measures deletion. Today every workload only creates, reads, counts or sizes customers. We want a scenario that deletes customers one per transaction, in a database where other customers are bound to names, so that each deletion also has to drop any names pointing at it. Deletion with name cleanup is a common operation for a running application, and leaving it out hides a cost that may differ widely between the two systems. The deletion count per run should be capped so large sizes stay practical.

The shared workload header declares the abstract operations every system implements: making databases of customers or invoices, counting, sizing, and counting in separate transactions. CustomerRow computes a customer's code as i modulo cCodeCycle inline in its constructor. Nothing yet creates named customers, reads one by name, or deletes. I add three pure virtuals. createNamedCustomers makes unnamed + cNamedCustomerCount customers in one transaction and names the last cNamedCustomerCount. codeOfNamed reads one named customer's code in its own transaction. deleteInTransactions deletes customers 0 through times-1, each in its own transaction together with its names, and returns the sum of their codes as a checksum. The code formula moves into a static codeOf, so a caller that knows only the index can get the expected code and check that sum.

Deletions must be capped, or a huge size would mean millions of commits. deletionsAt(size) is size, limited by cDeletionsAtMost. The unnamed prefix has exactly that length, so the deletions never touch a named customer, and customerName(deletionsAt(size)) is always the first named one. The driver reads that customer once before measuring, to warm the name lookup the way a running application would. For sizes below the cap, the unnamed count equals the size.

Each implementation needs changes too. SQLite gets a name table indexed on target, so deleting a customer's names is an index lookup, and it deletes by row id, which counts from 1. The object database builds each customer's identifier from its slot, because creation order fixes the slots. The driver needs a named-customers setup session and a new action. A test should check that the returned sum equals the sum of codeOf over the deleted indices, that the count is unnamed plus cNamedCustomerCount, and that the first named customer is still readable after the deletions.